The lookup window header pulls in the whole master-table layer just to learn what a lookup family is: its member, caption, folder, file, grid fields and key searches. Anything that includes that header, including the new account editor and its tests, drags in the table code even when it never opens a table. The family description should be usable on its own, and the lookup window header should depend only on that description. The lookups must behave exactly as before.

Today the archive header (ArchivioRicerca.h) holds two things. One is the description that tells the five lookups apart: MembroRicerca, RicercaPerChiave, FamigliaRicerca and the Famiglia(membro) accessor. The other is the shared table handling opened under LavoroDir, which includes platform/tables/Table.h. RicercaBaseForm.h includes that archive header because its inline famiglia(), archivio() and tabella() accessors dereference m_archivio. So every includer of the window header gets the table layer as well.

I'll move the family description, with its enum, structs and Famiglia() declaration, unchanged into its own header, lookups/FamigliaRicerca.h. The archive header includes it, so existing users of the archive still see the same names. RicercaBaseForm.h then includes only the family header and forward-declares ArchivioRicerca and tables::Table. The three accessors can't stay inline once the type is incomplete, so I move their bodies into RicercaBaseForm.cpp, which now includes ArchivioRicerca.h. I could keep the window header as it is and only split the archive header, but then the window header would still reach Table.h, which defeats the point.

Some sources probably relied on the archive header arriving through the window header. RPContiForm.cpp is one of them and needs its own include. Other members of the family may need one too, which the build will tell me. The file comment now describes only the shared table part. Behaviour doesn't change, so the existing lookup tests should pass unchanged. The new ContoForm tests then compile against the lighter header.